When a TAP file with no ROM loader sections is opened in the split window, the "No ROM Loader sections identified" warning appears while the "Loading TAP file Please Wait!" box is still up and the list has not been refreshed. The warning should appear only after loading finishes, over the window already showing the empty tape. The command-line tools should warn as they do today.

Today ProgramList::LoadAndParse takes a Messages& and raises the exclamation itself when rows_ is empty. It does this while SplitWindow::LoadAndParse still has the wait box up and before ProgramTableModel has reset its model and refreshed the view. So the user sees the warning on top of a stale list and a busy box. The list cannot know when its caller's busy state ends. I considered keeping the parameter and having the window pass a deferring Messages wrapper, but that is roundabout. It is simpler to make loading silent, drop the Messages parameter from ProgramList and ProgramTableModel, and let each caller warn with kNoSectionsMessage once it is ready. The window does this after hiding the wait box, checking list_.RowCount() == 0.

The CLI paths (extract, to-disk, picture, listing, split) all repeat the load-and-report pattern, so a small shared helper can load, report and then warn. That keeps their output the same. A refused file must still warn nothing. Tests: the list-level tests stop expecting messages. A SplitWindow test loads a tape with no programs, expects the load to succeed, and expects exactly one "WARNING! | exclamation" message.